A peer can report a hit by an attacker, or a wreck left behind, for a unit this machine has already seen die. The checks weigh too little: they ignore the weapon the hit names, and they never tie a claimed wreck to an actual recent death. The hit check should confirm that the dead unit carried the named weapon. A wreck should be accepted only if it matches a death this machine saw, in letters, place and value.

Today MayReportHit takes only the sender, the target and the attacker's SimId. It has no way to see which weapon the hit names, so a hit can claim any weapon letter and still pass. For wrecks, the executor only caps the value at DearestWreckValue. That is a catalogue-wide bound and does not check the one wreck being claimed. The death pass already keeps a record in world.recentDead, and each entry has a centre, a wreck point, weapon clans and roles, the wreck's clan and chassis, the most the wreck can be worth, and how many wrecks are left. I can check both messages against that record instead of against the whole catalogue.

So MayReportHit gets the clan and weapon letters. A new DeathLeaving looks up the sender's death by clan, chassis, point and value, and returns the Death, or null when none matches. It returns a pointer so the caller can use up wrecksLeft. The header now needs RecentDead.h, which also brings in SimId, so the forward declaration goes away. Tests should cover a wrong weapon letter, a wrong chassis, a point that is off, a value above the cap, an answer that comes too late, and a second wreck after the first has been taken.